Cramer solves of symmetric augmented systems currently do the same fraction-free elimination as general ones, wasting about half the arithmetic. Callers who know their matrix is symmetric should be able to say so to `solve_augmented` and get identical determinants and numerators for roughly half the cost.

Today `solve_augmented` runs one Bareiss elimination over the whole trailing block of [M | b]. For every row below the pivot it updates each column past k and then zeroes a[i][k]. The result is D and every D_k. Without row exchanges, symmetry survives: the minor on rows 0..k, i and columns 0..k, j is the transpose of the one on rows 0..k, j and columns 0..k, i. So for a symmetric M I only need to update the upper triangle plus the b column, starting each row at j = i and reading M[i][k] as M[k][i]. I'll declare this in the header as a defaulted trailing `bool symmetric = false`, which keeps existing calls valid.

The edge case is a zero pivot. `bring_pivot` would then swap rows, which breaks symmetry. In that case I'll restart from a saved copy of the input with the general path rather than try to patch things up. A test should build random symmetric matrices, including ones that hit zero pivots, and check that the symmetric and general solves agree on solvability, det and numerators.